Every text chunk keeps a full 32-bit start offset for each of its lines. On large logs with many short lines, this line index is probably a large share of the memory held per chunk. I want the index stored more compactly, while line lookup, line lengths, character offsets, position-from-offset search and the re-decode check all keep giving exactly the same answers as today.

Right now `line_starts_` is a plain `std::vector<std::uint32_t>`. The private `line_end(i)` helper takes the next entry, or `byte_size_` for the last line, and `line_size`, `line_of` and `decode_again` all rely on it. `chars_before` calls `line_size(k)` once per narrow line between a char mark and the target line, and `pos_at_char` runs `std::upper_bound` directly over the vector. I am swapping the vector for a dedicated offsets type that is probably compact, so indexing it one element at a time may no longer be cheap. I drop `line_end` and give the type three operations instead: `bounds(i, end)` returns a line's start and end together, `for_each` walks a range of starts in order, and `line_at` does the search. `chars_before` then walks the starts in [from, i+1) and adds start differences for narrow lines, so it never looks up each line on its own. `decode_again` checks that the final byte is a line feed and that each start after the first follows one.

Wide lines must still take their stored character count. I also need to confirm whether a chunk can be empty, because the new check reads `lines->back()`. Tests should pin down `line_size`, `line`, `chars_before` across char-mark boundaries with mixed wide lines, `pos_at_char` at line starts, and `decode_again` rejecting text whose line feeds have moved.